When a viewer lets go of a very large loaded log, freeing it blocks the host's thread. A log of gigabytes takes a noticeable time to give back, about half a second for 3 GB under Wine, and the UI stalls meanwhile. The last owner should be able to drop a log without waiting for it to be freed, while a log still held by another owner stays alive.

Today a viewer holds its TLoadedLog through a shared_ptr. When it drops that pointer as the last owner, the whole log is torn down on whatever thread is dropping it, usually the host's UI thread. I want a free function, declared next to LoadErrorText, that takes the shared_ptr by value. When the passed pointer is empty, or use_count shows someone else still holds the log, it simply returns, and the caller's reference goes away with it. Otherwise it moves the last reference into a lambda started on a TPlatformThread, which resets it. I use the existing platform thread rather than a detached std::thread so the code stays on the same threading layer as TBackgroundLoad. If no thread can be started, the work given to Start is dropped and the log is freed in place. That is acceptable.

The test loads a log through a shared_ptr, watches it with a weak_ptr, and releases a second copy first. The log must still be alive after that. It then releases the last copy and polls with a bounded wait until the weak_ptr expires, which pins down both the shared case and that the log is actually freed.